The wave generator page has two faults. First, in German the waveform choices and the user-file button are translated ("weiß", "rosa", "Eigene"). The manual and the missing-wave-file warning quote them as "Sin", "Sqr", "white", "pink" and "User", so the labels should read the same in both languages. Second, the loop-precision readout updates only when the generator itself starts a synthesized tone. After a sweep has played tones, a restart that starts nothing leaves a stale value. The readout should show the playback engine's current loop precision after every restart.

Right now `TWavegen::Language` rebuilds `RadioGroup1`'s items and `UserBut`'s text per language, and the German ones differ from the names the manual and the warning use. I'll take those out of the language switch and keep only the tooltips language-dependent. The form then keeps the English captions it is built with. Those captions probably come from the form's setup code, which I should check. The output dialog's "User" row has to read alike too, so I need to look at whether iodia translates it.

For precision, `showPlaying` currently writes `result.loopPrecision` to `PrecOut`, and only when the result isn't a user file. When a restart starts nothing, that path never runs, yet the engine's last loop may have come from a sweep's tones. The fix is to read the engine state rather than carry it on the result. So `finishRestart`, which every restart passes through, sets `PrecOut` from `PlayPrecision()`, and `showPlaying` only records `playingFrequency_` for non-file results. I prefer this to patching the sweep code to poke the generator's label, because the generator owns its display. A user file produces no loop of ours, and `PlayPrecision()` then just reports the last loop built, which is the honest value.

For tests, the language test switches between 'E' and 'D'. It checks the radio items, the `UserBut` text, and that some QLabel in `Forms().IOdialog` reads "User". The precision test uses 44100 Hz and 997.25 Hz, a frequency whose best loop is 1/1000 frame off, and checks the readout after start. It then stops and runs a one-step sweep from 100 to 1000 Hz through the sweep driver helper, and asserts that the engine's precision now differs. Finally a phase edit triggers a restart, and the readout must equal `PlayPrecision()` again.